Evaluating species production rates is a hot path, and the rates-of-progress step does more work than it should. Every call refills scratch arrays over all reactions, copies the cached rate constants back into the work array and then multiplies every reaction by a third-body factor that is 1.0 for most of them. It evaluates the fall-off exponentials one scalar at a time and copies the rates of progress through the work array before they reach QF and QR. I want this step made markedly cheaper, with QF, QR and WDOT unchanged for every mechanism form: Lindemann, SRI, Troe, chemically activated, real-coefficient and inactive reactions.

Today ComputeRatesOfProgress assumes RKF and RKR in the work array already hold the bare rate constants, because the cache's Restore writes them back. It fills CTB with 1.0 and RF and RR with 0.0 over all II reactions. It fills in the fall-off terms with one std::exp per limit, two or three more inside BroadeningTerms, and another std::exp in Broadening for every Troe factor. It multiplies RKF and RKR by PCOR in place, then makes a full pass over every reaction to multiply by CTB and the perturbation factor. After that it copies the concentrations into a padded buffer for the expanded products. ComputeProductionRates then copies RF and RR into QF and QR, writes the net rates into work-array scratch, and walks the speciesTerm arrays one species at a time.

The cost comes from passes and scalar exponentials that the data doesn't need. I'll have ComputeRatesOfProgress take the cached constants directly as baseF and baseR, and take the output arrays as RF and RR. It can then build the effective constants in one write instead of a restore followed by a multiply. Restore stops writing RKF and RKR. ComputeProductionRates passes rateConstants_.Forward() and Reverse(), and the rates land straight in QF and QR. I have to check whether anything else still reads the work array's rate-of-progress blocks. Ordinary reactions get base times factor. Third-body reactions get base times CTB times factor. Fall-off reactions get pcor times base times CTB times factor. The old result was (base·PCOR)·CTB·factor, and base·CTB·factor for the rest. Since a·b equals b·a exactly, the new products match bit for bit. PR also switches from RKF[i] to baseF[i], which holds the same value the old code read at that point.

For the exponentials I'll gather arguments into arrays and call one array exponential. Four slots per fall-off reaction hold the other limit's b ln T − E/T plus the SRI or Troe exponents, with zero in the unused slots. The pressure-dependent Troe factors go through a second array call. This needs SRI split from Troe: SriBroadening keeps its pow, and TroeExponent returns FLOG·ln 10 rather than its exponential. The arguments are formed exactly as before, so results stay equal as long as the array exponential matches std::exp. That needs a look, and a test should pin it down. fallOffScratch_ must hold at least four values per fall-off reaction. PCOR and the Troe exponents reuse its first 2·falls entries after the temperature pass has consumed them.

There are edge cases once the blanket fills go. CTB is reset to 1.0 only for fall-off entries, ahead of the third-body loop, so a bath-less fall-off reaction still picks up its mixture sum. Reactions with a specific bath species keep 1.0. RF and RR are no longer zeroed, so inactive mass-action reactions need their own list and an explicit zero, and the table builder has to record them. Expanded reactions now go through an evaluator that reads C directly, so the padded-concentration buffer goes away. For the species sums, a netRates_ vector with one padded zero replaces the work-array scratch, and the builder precomputes a summing structure.

The sameTemperature path still reuses fallOffTerms_, and that holds because the only temperature-dependent inputs are computed inside the !sameTemperature branch. The real-coefficient loop now reads QF and QR rather than the old RF and RR.

Tests should compare QF, QR and WDOT exactly against reference values for mechanisms that mix every fall-off form, activated reactions, bath species, third-body-only reactions, inactive reactions and real coefficients. They should cover both a fresh state and a repeated call at the same state, so the cached path is exercised. They should also cover a zero-T** Troe form 3 next to a form 4.